In the FlowerBuild test, the corner0 expectation is wrapped so that the vertex index splits across lines under a deep hanging indent. It reads awkwardly and doesn't match how long lines are wrapped in the other tests. The assertion should stay the same and read cleanly.

The loop in FortyCubesWithTwoStrands checks that each face's corner0 points at vertices.items[8 * (f / 6) + kCubeFaceCorners[f % 6][0]]. The current wrap breaks inside that subscript, after "8 * (f / 6) +". The rest of the index then sits on a continuation line indented far to the right, so the index is hard to read as one expression. The fractal geometry tests are getting the same kind of fix, with long statements broken at a natural boundary. I'll match that style here.

I'll break after the first argument of EXPECT_EQ so the address-of expression stays whole on its own line, aligned under the first argument. Nothing about the check changes: the same pointer is compared with the same vertex address for all 240 faces. No new test is needed. The existing test should pass unchanged, and that confirms the reformat kept its behaviour.